The Present tests for the pre-blit scale factor depend on whatever `pixel_perfect` value the default configuration supplies. The host window is now a real SDL window and pixel-perfect handling changes with it, so those defaults are no longer a fixed baseline. Any change to the defaults or the platform could silently change which scale each case expects. Every case should state whether pixel-perfect scaling is in effect. Only the "pixel perfect" case should turn it on, so the other cases test scale selection alone.

The fixture's setup saves the screen and config, calls `kesh_config_default()` and installs a `present_func` that collects the presented pages. It never touches `pixel_perfect`. In the `PreblitScale` table, every case except "pixel perfect" passes -1 in the pixel-perfect column. I read -1 as "keep whatever the config holds", though the loop body needs a check to confirm that. So nine of the ten expectations (4, 2, 3, 1, the configured 3 and the cap at 8) rest on the default value. Now that the video code opens a real SDL window, that default is probably no longer a stable 0, or will not stay one. If it turned pixel-perfect on, these cases would fall to 1 for the wrong reason.

I could edit the default in the config code instead. But that would tie the tests to a product decision they are not about. It is better to pin the value in the fixture: right after `kesh_config_default()`, set `cconfig.pixel_perfect = 0`, with a comment that the platform reports no pixel-perfect scaling. Then each case passes 0 explicitly instead of -1, so the table says what it tests and does not depend on how -1 is handled. The "pixel perfect" case keeps 1 and still expects 1 at 1280x720 with a configured scale of 3. That shows the flag overrides a configured scale. The saved config is still restored in teardown, so pinning the value does not leak into other tests.